During a version upgrade, a clause list such as "add a column / add another column" can fail partway for reasons that have nothing to do with the schema: a full log, or the server being unable to do the work right then. Today, in the default silent mode, such a failure is rolled back quietly and the list goes on. The step still succeeds and the version stamp is written. The next run's probe finds the first column present and skips the rest for good.

A list that did not fully apply should be undone whole and reported. Its step should stop, so the upgrade can be rerun cleanly.

Right now `clause_list` in silent mode rolls back a failing clause, moves on and returns true. It returns false only when a clause takes the failure path or the list cannot be stored as a unit. `add_columns` ignores what `clause_list` returns. `block` runs its body without a unit when `begin_unit` fails. When the body returns false, it keeps what the body already did. So a transient server error in the middle of a list leaves some columns added and some not, and the step goes on to stamp a version.

Only two failures really mean "nothing to redo": the column already exists (2705) and the table does not exist (208). Those can keep being passed over. Any other error should mark the list incomplete. I still try the remaining clauses where the mode lets the list go on, so the behaviour that existing steps rely on does not change. At the end, an incomplete list returns false. In silent mode it also shows the failure box once, because silent mode has shown nothing up to that point.

`block` then has to end the unit with a rollback when the body returns false, so the first half is undone too. It also has to take the failure path when `begin_unit` fails, rather than running the statements one by one. `add_columns` has to return false when its list fails. The steps that call `clause_list` bare must now check the result and return `Outcome::failed`; the steps in the version-8.00 upgrade function need a look. The header comments on `ClauseFailure`, `block`, `add_columns` and `clause_list` need to say all this.

Tests should cover a fault injected on one clause in silent and message modes: the result is false, the right number of boxes appears, and only the original columns remain, with no fill. The failure_path case should now leave only the original columns as well. A refused BEGIN UNIT, like a refused END UNIT, should leave nothing and show one box.